The two delete warnings that the UI tests expect are written out twice. The shared test helper has them inline in PassDeleteQuestions, and the results tests keep their own static copies. If either message changes, every copy has to be found and edited. Otherwise tests fail or still check stale text. The tests should keep one definition of each warning and use it everywhere.

Right now PassDeleteQuestions answers the two "Drossweep (Delete) selected files..." warnings with string literals built in place. The results tests define WARNING_1 and WARNING_2 as file-static arrays holding the same text. They use those in NoAtEitherWarningDeletesNothing and GoIsRefusedWhileACommandWaits. Two copies of one message drift apart easily. I'll define the two warnings once, next to GoQuestion, as exported const char arrays. The header gets matching extern declarations, the helper uses them, and the results tests drop their statics and use the shared names.

The shared strings must be character-for-character identical to what the program displays. AnswerBox and ExpectBox compare the whole text, so I'll keep the literal splits and wording as they are. The per-file verify prompt is built from a path, so it can't be a constant. It stays in the results tests, where a small helper that builds the question can replace the repeated concatenation. No new test is needed. The existing delete tests already exercise both warnings, and they should pass unchanged.